Saving a replay from a stage without a name does nothing: the save dialog never opens and the request counts as cancelled. The save dialog should always open, starting empty for such a stage, so every recording can be saved under a name the player picks.

Today `ChooseReplayFileName` only proposes a name. It reports 0 when the proposal is empty, and its comment still says the proposal is the choice until the player has file dialogs. `RunReplaySaveDialog` in the main window returns false on that 0 before it ever calls `SaveFileDialog`. So an unnamed stage never reaches the dialog. The rule "propose, then let the player answer" lives half in the replay code and half in the window glue, where it is hard to test. I want the whole choice inside `ChooseReplayFileName`. It takes the dialog as a callable that starts on the proposal, or on nothing, and the dialog's answer becomes the result. A missing dialog or a cancel gives 0. The window then just wraps `SaveFileDialog` with `ReplaySaveDialogSetup`.

The header needs the new parameter and `<functional>`, and its stale comment needs rewriting. The replay test should show three things: the dialog opens once on the proposed name, an empty stage still opens it on an empty name, and a cancel returns 0. In the main-window test, the "save cancelled" case and the other save cases now expect the dialog-mode calls.